In a wide window, the updates settings pane clips its wrapped texts. The pane has a width cap, and its height is worked out from the full window width instead of the narrower width its labels really get, so lines go missing. Every line should stay visible at any window size.

The settings pane has a width cap. When the window is wider than that cap, the pane seems to get its height from the width offered by the parent layout, not from the width its word-wrapped labels are actually given. At the offered width the text needs fewer lines, so the labels get less height than they need and lose their last lines. I still need to look at the pane's heightForWidth and sizing code to find exactly where the wrong width comes in. The fix belongs in how the pane reports its height for a given width: it should measure its texts at the capped width they really get.

I want a test that reproduces the wide-window case. It puts the pane in a plain QVBoxLayout host with a stretch under it and sizes the host to 1300 wide, at the height the host asks for at that width. Then it checks every visible word-wrapped QLabel: each one's height must be at least its heightForWidth at its actual width. The label text goes into the failure message so a failure points to the clipped line.